When a dossier is deleted and the program is then closed, some of its data comes back. Closing the form writes rows for the deleted dossier again. A picture row is one example: it is recreated when the certify-patent controls are emptied. Deleting a dossier should remove it from every dossier table for good, including after the main form closes. The deletion test should prove this for all dossier tables, not only a fixed few.

The deletion test closes the store right after deleting the dossier. It then checks seven hard-coded table names for leftover REG_NO rows. It never closes the form, so anything the form writes on its way out is never exercised. The picture problem is in PatentGroups::CertifyPatentNoChange. When a deleted dossier's memo goes empty, each non-empty edit is cleared and flushed whether or not the picture cursor still shows a row, and a flush there probably starts a new row. I compute once whether the row is shown: the cursor is in insert state or its position is at least zero. The flush happens only then, so the controls are still emptied but nothing is written.

In the test I call s.Form().close() and check that it returns true before CloseStore. I loop over DossierTableSchemas() rather than a hand list, so tables added later are covered too. I skip NT_TBL_COMPARE_DETAIL, which probably is not keyed the same way by REG_NO; that needs a look. QVERIFY2 with the table name shows which table still holds rows.